When the reader-info call finds a reader with no card in it, the per-reader generation-2 state is left in place: IAS selections and kept values from the card that was removed. A later card on that reader could then see stale data. That state should be cleared as soon as the card is known to be gone.

Today GrowCardSetTables only grows the card, Orvane session and IAS tables. Nothing ties the "reader without a card" finding in L_InfosLecteur to the generation-2 state. So the IAS selections and the values kept by the orvane2 values module stay on that reader number after the card is gone. The reader-access layer probably should not depend on orvane2 directly. So I plan to register a hook from this file, which already includes the IAS and session headers. The hook is a small function in an anonymous namespace that calls EffaceSelectionsIas and OublieValeursV2 for the given num_lect. I install it with DefinirOubliDonneesOrvane2 before the tables grow.

Registering the hook on every grow call is harmless if the setter only stores a pointer, but that still needs a look. Someone also needs to confirm that L_InfosLecteur really calls the hook only on the no-card path. The same work threads num_lect into ChargeClesRacines so its error trace is tagged per reader. A test should pin down two things. After a no-card report, the reader's IAS selections and kept values are empty. The same data on other readers is untouched.